When a button hides or disables itself on mouse press, to show a pressed look, its mouse release never reaches it. Input only reaches an element that is shown and active, so the release gets dropped and the button never finishes its click. The element that took a press should also get that press's release, wherever the release is aimed. A modal box that takes the mouse should be able to make that release be lost.

Today `Window::dispatch` first checks `shown()` and `active()` on the element it is given and returns false if either fails. That check is right for ordinary input. It breaks the press-then-hide pattern, though, because once the button hides itself the following MouseUp is refused. A release aimed at a different element, such as the panel under the pointer, goes to that element and not to the button that was pressed. Nothing remembers which element took the press. So I'm adding a `captured_` pointer on the window. MouseDown sets it to the element that accepted the press. MouseUp takes it out with `std::exchange`, which clears it in the same step, and sends the release to the captured element in place of the target. It also skips the shown/active check for that one redirected release. I'm not dropping the visibility check altogether, since everything else depends on it.

Clearing on every MouseUp matters. Without that, a second release could slip past a hidden element. A `captured()` accessor lets tests and callers inspect the state, and `releaseCapture()` covers a modal box taking the mouse. The header comment on `dispatch` needs updating too. The tests should pin several things: a release aimed at the panel reaches the hidden button's MouseUp handler and not the panel's, capture is null afterwards, and a later MouseUp on the hidden button returns false. A second test checks that after `releaseCapture()` the disabled button gets no release at all.